The Initialize step trusts whatever number is stored in "RunMethod". A value below 0 or above 6 is turned into some other action code and handed to the controller. It should be rejected with a clear invalid-argument result, and the controller should not be asked to do anything.

Today Execute finds the "RunMethod" parameter and returns STEPPARAMETER_MISSING if it is absent. Otherwise it reads the value as a LONG and passes VERBACTION_INIT + choice straight to DoAction. The word list only has seven entries, Init through Status, which map to actions 100 to 106. Any number outside 0..6 (a stale saved value, or one written directly) therefore becomes an action code the list never offered. DoAction might run some unrelated verb, or do whatever it does with unknown codes. I still need to check that.

I'll check the value in Execute, before DoAction. The bound should come from VERBACTION_STATUS - VERBACTION_INIT + 1, not from a literal 7, so it stays tied to the action range. I could instead count the '|' separators in kRunMethodChoices, but that means parsing at runtime for no gain. Out-of-range values return E_INVALIDARG, and nothing reaches the controller. Since DoAction is never called, "MachineError" is presumably left alone, as the header comment in the other file now says. Tests should pin down that -1 and 7 return E_INVALIDARG without calling DoAction, and that 0 and 6 still map to 100 and 106.